Other parts of the program cannot use the helpers for finding an executable on PATH and for running a program with a time limit, because they are private to one source file. Running a program also requires its full path. Callers should be able to find programs on PATH and run them by bare name, with the same timeout and exit-status rules.

Today FindOnPath and RunAndWait sit in an anonymous namespace in the implementation file, next to PrintTimeoutMs. FindOnPath walks PATH, falling back to /usr/local/bin:/usr/bin:/bin when PATH is unset, and answers the expanded path of a regular executable file. RunAndWait hands Argv straight to the child, so Argv[0] has to be a full path. I want to move both functions out of the anonymous namespace and declare them in this header, leaving PrintTimeoutMs private. That keeps one PATH-lookup implementation instead of a second copy elsewhere.

RunAndWait should also accept a bare name. When Argv[0] contains no '/', I resolve it with FindOnPath. If Argv is empty, or the name cannot be found, it answers -1 before forking. That fits the existing -1 contract for "could not run", along with exit status 127 and children that are killed or time out. The resolved path becomes argv[0], and the remaining arguments follow unchanged. Tests should pin down that an empty Argv or an unknown bare name gives -1 and that a bare name on PATH runs.